A worker job that hangs, such as an update check against a server that never answers, leaves its owner waiting with no end. Jobs should be able to carry a time limit counted from their start. A job that has not reported by then should be reported to its owner as overdue at once, exactly once, with nothing from it afterwards. A job its owner has let go of should report nothing at all, because a late completion would be taken for the next job's. Deletion must still happen exactly once, whichever side lets go last.

Today a WorkerJob takes a parent window and a command id. Its thread runs Run and posts the result to the parent as a command. WorkerJob::Dispose hands a still-running job over to its own thread, which deletes it when it ends. The current test JobLeftBehindWhileItsWindowStaysStillReports pins that such a left-behind job still posts its result (255 with 42) as long as the owner's window exists. The thread counts in ServerObjectCount while it runs. Nothing bounds how long Run may take.

There are two faults. First, an owner that gives up on a job and starts another with the same command id can receive the old job's late result and take it for the new one's, since the message carries nothing else to tell them apart. Second, an owner has no way to stop waiting. A job stuck in a blocking network call keeps its owner waiting as long as the call lasts. So the left-behind case must go silent, and jobs need a deadline.

I'll give the WorkerJob constructor an optional limit in milliseconds, defaulting to INFINITE so existing jobs behave as they do now. The deadline starts when the job starts, and Run can ask how much of it remains through a deadline accessor. That lets a job spread one budget over several steps. The update check probably uses this so that a slow configured server leaves no time for the backup server and the check still reports within the total.

The overdue report has to come from the owner's side, from its message loop, not from the job's thread. The thread may be blocked in a call nothing interrupts, so a check made on the thread would come too late. Killing the thread is not an option either. Whichever comes first, the thread's completion or the overdue report, must win once, and the other must be suppressed. After an overdue report the thread still runs to its end, posts nothing, and the job is deleted exactly once by whichever side lets go last: Dispose before the thread ends, or after it. Owners probably also need a way to ask whether the job went overdue. A job that finishes within its limit must leave nothing armed, so that no overdue report follows its real result.

Edge cases are a limit of INFINITE, a job disposed before it reports (silent whether or not its window still exists), and a job whose overdue report came and which is then disposed either before or after its thread finishes. Timing assertions need slack. The overdue report must not come meaningfully before the limit (allowing for tick granularity, 50 ms), and must come before the limit plus a generous margin.

For the tests, I'll rename the left-behind test so that it asserts deletion happens once and no command arrives within a short wait. A test for a job within its limit checks that it reports 255 with 42, is not overdue, saw a remaining time above zero and at most the limit when Run began, and that nothing arrives after the limit passes. Another test checks that a gated job past its limit reports the overdue value once, within the time window, in both disposal orders, with the deletion count checked at each step and no second completion. Callers such as the update check probably need updating to pass their limits and to treat the overdue result as failure, which I still need to check.